The workbench's file tools and its running of outside training commands need to work on both Windows and POSIX systems. That means testing whether a path exists, reading write times, copying over an existing file, and running a command script with its exit status. Portable builds depend on it.

Today the platform header ends with the memory page calls, freeZeroedPages and zeroPages. The file tools and log for the workbench need more from the system: existence tests, file freshness, a copy that replaces its target, and running a script through the command processor. I want each system's version behind the platform layer, with the Windows and POSIX sources implementing it, instead of scattering #ifdefs through the tools. The script name also differs per system: a .bat file for cmd and a .sh file for /bin/sh.

A few edge cases need care. pathExists counts a path as missing only when the system answers not-found, so a permission error still counts as present. On POSIX it uses lstat, so a dangling link is present too. lastWriteTime works in each system's own unit, so its values should only be compared with each other. runCommandScript flushes stdio first. On POSIX it forks and execs /bin/sh, retries waitpid on EINTR, and answers -1 when the child does not exit normally. On Windows the whole line goes in quotes so a path with spaces stays one argument. Tests should pin down a missing versus existing path, the newer-file comparison, a copy that overwrites an existing target, a script's exit status passing through, and a script path containing spaces.